When a SIP message is parsed, several header values kept on the event are copied up to the next string terminator, not up to the end of their own line. These include the whole To, From and Contact lines and the values of Call-ID, Via, User-Agent, the user-specific header, Subject, Session-ID, the KELD call type, Event and Subscription-State. The parser already knows each line's length, so a kept value should stop where its line stops. Otherwise later lookups, comparisons and replies built from these fields may carry text that belongs to other lines.

Today `CSipParser::Parse` splits the message into lines and knows each line's length, `len`. It still builds the header name from the pointer alone and hands `line` to `ParseHeader`. In `CSipEvt::ParseHeader` and the subclass overrides, most headers are stored with the two-argument `Keep`, either of the whole line (`m_ToLine`, `m_FromLine`, `m_ContactLine`) or of `name.Value(true)`. That form of `Keep` probably measures the source up to its terminator. A few places already pass an explicit length, such as the From tag via `SipHeaderParamSpan` and `m_SubUri`, so the length-taking form of `Keep` already exists and is the natural tool here.

I think the cause is that the line's known length never reaches the header handlers. If a line passed to `ParseHeader` is not terminated at its own end, a terminator-bounded copy keeps going into what follows. That would be the case when it points into the message text in place. I still need a look at how `Parse` produces `line` to confirm when that happens. Either way, relying on a terminator the parser does not control is fragile, and the parser already has the exact bound.

The least intrusive fix is to let `SipHeaderName` carry the line's end. `SipHeaderName` is already created once per line and passed to every handler. I want to add a constructor that takes the line and its length and delegates to the existing one. It then records `end` when the line is non-null. A small helper gives the length from any pointer inside the line to that end. When no end is known, the helper falls back to measuring to the terminator. Any caller that still uses the single-argument constructor then behaves exactly as before. `Parse` switches to the new constructor with `len`, and each `Keep(dest, p)` becomes `Keep(dest, p, name.Rest(p))`. The alternative is to copy each line into its own terminated buffer before dispatch. That would cost a copy per header, or mean changing the signature of every `ParseHeader` override to take a length. Threading a length through `ParseHeader` would touch every subclass's signature. Keeping the end in the header name only changes the call sites that store text.

For edge cases, `Value(true)` skips blanks and tabs after the colon. The pointer it returns should still sit at or before `end`, since a line's end is probably a CR, LF or terminator rather than a blank. If it could ever pass `end`, the subtraction would wrap as a `size_t`, so I want to check what the line's last character can be. The Via branch already ignores an empty value via `*v != '\0'`. That check still looks at the terminator and not at `end`. With an unterminated line, an empty Via could still be appended, and that deserves a look. The colon is found with `std::strchr` in the constructor, so it too is bounded by the terminator and not by `lineLen`. I am leaving that as it is, but it should be checked.

Apart from `Parse` and the header-name type, nothing else should need changing: parsing by value (`SipAtoi`, `strcmp` for the Yes flags, Content-Type) does not store a copy. Other code that constructs `SipHeaderName` from a bare pointer keeps the old measurement.

A test should parse a message whose lines are not terminated individually. It should assert that the To, From and Contact lines, Call-ID, each Via entry, User-Agent, Subject, Session-ID, Event and Subscription-State hold only their own line's text, with nothing from following headers or the body. It should also cover the last header before the blank line. A check with the single-pointer constructor should confirm its results are unchanged.